The test suite mixes two languages in its names. The fixtures, fields and helpers are in Portuguese: Teclas, Tecla, EstadoVista, Reprodutor, escala, marcaLuz0. Many test case names, though, are English phrases such as ViewRowsStepByTheirAmountsWithoutLimits or TogglesFlipAndFlipBack. The result is hard to scan and hard to filter, and a Portuguese-speaking maintainer reading a failure report has to switch languages partway through each test identifier. All test names should read in Portuguese, consistent with the code they exercise. What each test checks should stay exactly as it is.

The key-handling tests use the Teclas fixture, which holds an EstadoVista v and a Reprodutor r built as {10, 1, false}. Everything they touch is named in Portuguese: keys like Tecla::MaisNumerico, Tecla::Esc and Tecla::Outra, and fields like iluminacaoLigada, texturaLigada, preenchido and perspectiva. The test names break that pattern. Each one is an English sentence describing behaviour: view rows stepping without limits, toggles flipping back, scale reaching zero and then mirroring, light keys acting only with lighting on, Esc being the only key that restarts playback, and other keys doing nothing. The cause is simply that the names were written in English. The fix is to translate each name into a Portuguese phrase that keeps its meaning, for example EscReiniciaAReproducaoEEhAUnicaTeclaQueMexeNela and OutrasTeclasNaoMudamNemPedemNada.

I am keeping the Teclas fixture name, since it is already Portuguese. The bodies stay untouched: the loops over Tecla values, the EXPECT_NEAR tolerances and the playback checks all remain as they are. Only the second argument of TEST_F changes. I could also translate the English comments inside the bodies, such as the note about the marker and the M key arming the choice. I will leave those for now so this stays a pure rename, and consider them separately. Keeping the sentence-style CamelCase means failure output still reads as a description of the behaviour.

The same convention should apply in the sibling test files. There, the fixtures lose the Teste suffix or gain the name of the window they exercise: DadosFormTeste becomes DadosForm, SimularTeste becomes MainFormSimular, and RenderGL becomes RenderFormGL. Their test names are translated in the same way. Since gtest builds suite.test identifiers from these names, any CI filter, skip list or script that selects tests by the old English names would probably stop matching. That still needs a look in the build and CI configuration.

No new test is needed, because the behaviour is unchanged. What matters is that each test still compiles, that no two names within a suite collide after translation, and that the list of registered tests has the same count as before. Running the suite with --gtest_list_tests and comparing counts is a cheap way to confirm that nothing was lost or duplicated.